The INI settings store only copes with files it wrote itself. A hand-edited file does not read as people expect. A different letter case in a section or key name is not matched. Lines starting with '#' are not taken as comments. On the next save, comments, stray lines and anything it cannot parse are thrown away. Also, when the settings folder does not exist yet, as on a fresh account, nothing gets saved at all. I want hand-edited INI files read the usual way and rewritten without losing lines the program does not change, and I want the missing folders created.

Right now the INI parser trims every line and skips blanks and lines starting with ';', and nothing is said about '#'. Names are matched exactly in both `find` and `WriteString`, because both compare with `!=` and `==`. So "[ form_test ]" or "ED_FOR.VALUE" never reaches a window looking for "Form_Test" and "ed_for.Value". A file with text before any section counts as broken. The existing test accepts this: garbage reads as defaults and the file is rewritten starting at "[Form_Test]", so whatever the user had there is gone. `Flush` refuses an existing unwritable file and then opens a `QSaveFile` on the path. With no folder there, that open fails, and the XML test "a failed write leaves the old file whole" depends on that failure.

I want case-insensitive matching to apply to INI only, because XML element names really are case-sensitive. So I'll add a virtual `NameCaseSensitivity()` to `AppStorage` that defaults to `Qt::CaseSensitive`, override it in `AppIniFileStorage`, and route both lookups through one `sameName` helper. A value written under a different spelling then updates the entry already there. It keeps the file's spelling and doesn't add a duplicate key. I'll have the XML test assert that "form test" does not find "Form Test".

To keep comments and stray lines, I could give the INI store a parallel list of raw lines. That would work against the shared `Groups` model, which load, find, write and serialize all rely on. It is simpler to keep such lines inside `Groups` as entries under a name no caller can produce. A line break serves, since `cleanName` replaces it. Lines before the first section go into a group with that name, and each unusable line becomes an entry with that name whose value is the line as read. `Serialize` writes those back verbatim and everything else as "name=value". So "Key = other value" comes back as "Key=other value". The garbage case changes too: the junk stays ahead of the new "[Form_Test]" section, followed by a blank line. The file is never unreadable as a whole.

Parsing details: `QString::fromUtf8` already drops a leading BOM. I must chop a trailing CR myself, including on lines kept as read, so the rewritten file has no CR. Blanks around section names, keys and values don't count. Only the first '=' splits the line, so a value like "http://127.0.0.1:8/a?b=c;d#e" survives whole. Neither ';' nor '#' inside a value starts a comment. On the writing side, a name beginning with '#' would come back as a comment. `ValidNameChar` has to reject '#' at index 0, on top of '=', brackets, ';' and line breaks. Then names like "#days", "to;day", "[day]" and "day=1" must round-trip through the cleaned form.

For the missing folder, `Flush` should call `QDir().mkpath` on the file's absolute path and return false if that fails. This helps both stores. The XML failure test then needs a different way to fail: a plain file called "sub" where the folder should be. The test also checks that this file stays untouched.

Tests: a hand-edited fixture with BOM, CRLF, both comment kinds, a pre-section line, a line without '=', padded names and mixed case, plus another section. The test checks the values read. It changes one value and checks that every kept line is still present, that the window's section and three of its keys each appear exactly once ignoring case, that no CR remains, and that a fresh store reads the values back. Another test covers the name round-trip. A folder-creation test runs for both stores on a nested path that doesn't exist yet.